The modem test that cancels during a dial, CancelDuringDialHangsUp, relies on a 100 ms wall-clock timer to press the cancel button. That makes it fragile. On a slow or loaded machine, the click can land before the dial has started or after it has finished. The test also never confirms that the cancel actually ran. The test should cancel at a defined point in the dial and fail if the cancel never happened.

Today the test schedules a QTimer::singleShot of 100 ms that checks the "MODEM Dialing ... 5551234" caption and clicks btnEXT. The dial delay is 60000 ms, so the test assumes that 100 ms of real time puts the click inside the dial. Nothing guarantees that. If the lambda never fires, the test can still pass as long as the link ends up down. I can't hook on_request the way the serial and abort tests do, because during a dial no unit is reached and so no request ever arrives. The shared test clock offers at_next_idle instead, which runs a callback once the event loop has been idle for a given spell. I'll use 3 * kIdleMs, which should be longer than any short step before the dial. Probably the modem transfer and silent-version tests use the same multiple for the same reason.

Inside the callback I also assert that the modem's command list is exactly "ATE0V1" then "ATDT5551234". That proves the cancel lands while the dial is waiting and not earlier. A cancelled flag, checked after click_connect, makes sure the callback really ran. The existing checks stay as they are: the under-30-second bound, the link is not linked, the serial port is closed, and the call is down. The QTimer include goes away and the test-clock header comes in.